A footnote label that stands alone on its line, such as "[^a b]:" with its text on the next line, is not wrapped like other text today. The wrapper should wrap such a line as ordinary words and leave the next line's text where it is, so the output still reads the same.

Today `footnote_label_size` returns the length of "[^label]:" plus any spaces and tabs after it, even when nothing else follows on the line. The wrapper then handles the label as a prefix that stays with the first word after it. When the label ends the line, there is no such word on that line. Probably the wrapper either reaches onto the next line for one, or keeps the label whole, which blocks a break at the space inside "[^a b]". Either result can change what the text says.

The smallest fix is for `footnote_label_size` to return 0 when the label and its trailing white space reach the end of `text`. The line then wraps as ordinary words. I'll update the function's comment to match. The existing cases, where text follows the label, keep their behaviour. I'll add a `KeepsWhatTheTextSays` case with a width of 1: "[^a b]:\nc d\n" must become "[^a\nb]:\nc\nd\n".